The item chooser combo boxes in the category dialogs (set point number on the scheduler page, alarm number on the analog and logic alarm pages) are built without a name, so each caller has to remember to set the accessible name afterwards. That is easy to forget and leaves a screen reader announcing an unnamed list. The chooser should always carry its spoken name from the moment it is built. While in this dialog, the clock correction row and the RTC option loop should also be written more compactly, with behaviour unchanged.

Today CategoryDialog::ItemChooser passes an empty QString to Combo, and every caller follows up with setAccessibleName: "Set Point Number:" in Sched_Clock_Dialog::buildScheduler, and "Alarm Number:" in the analog and logic alarm dialogs. The name is a property of the chooser itself, so I want it to be a required argument of ItemChooser, passed straight into Combo. That way Combo applies it however it applies names to every other control. A separate setter helper would still let a caller forget. Making the name a parameter turns a missing name into a compile error. Every ItemChooser call has to be updated in the same change. Three callers need it here, and I still need to search for any others.

In buildClock, the correction edit and its two labels are disabled through a named-pointer list. I want to create the labels inline and then disable row 4, columns 0 to 2, through grid->itemAtPosition. This only works if all three cells hold widgets and none is empty or a layout. They do: the "Clock Correction" label, the correction edit, and the "Seconds" label. The correction edit stays read-only, as it is now.

In takeStore, the loop over options_ becomes a single expression. Each bit from RtcOptionKeys()[i] is ORed in when the box is checked, and zero is ORed in otherwise, so the value given to SetValue(RtcOptionsNumber, ...) does not change. A test should check three things. The accessible name of each chooser should match the string it had before. The three clock-correction widgets should be disabled. Toggling option check boxes should store the same bitmask as before.